Several GL and view test files can't share one build unit. They each define short, generic helpers at file scope, such as colour predicates named IsRed, IsGreen, IsBlue and IsBlack, constants like kW and kH, and names like Fixture and Frame. When the sources are compiled together, these names collide or become ambiguous, and the build breaks. The tests should be able to live side by side without clashing. Every test must keep checking exactly what it checks today, with the same thresholds and the same expectations.

In the wide-view and path-view tests, four free functions classify an RGB pixel. IsRed requires the red channel above 180 and the other two below 70. IsGreen and IsBlue apply the same rule to their own channel. IsBlack requires all three channels below 20. The fixtures pass these predicates to the Centroid template to find the centre of a coloured marker, and they call them directly on single pixels from ViewShot::At to check that the fisheye disc and the panorama band are blue inside and black outside. The names are as generic as they can be, and that is the trouble.

The need is probably that test sources are now compiled together, as in a unity or jumbo build, or pulled into one translation unit some other way. An anonymous namespace keeps names apart across separate translation units, but it does nothing once two files are in the same one. Two file-scope definitions of IsRed, or of kW and kH, then become redefinitions. The other files show the same problem: the camera test and the mouse-view test both declare kW and kH with different values, 160 by 120 and 200 by 150, and the stick test defines Fixture and a struct Frame. The mouse-view test already uses names like IsQuadRed and RedCentre, so red-pixel helpers are probably defined in more than one place.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace would work, but it adds nesting and makes later readers wonder why one file's helpers are scoped differently from the rest. Leaving the files out gives up the build-time benefit for the files that most need it. Renaming to names that say what they test is the smallest change and follows the pattern the mouse-view test already uses. Since these predicates judge the pixels of a composed canvas, I'll call them IsCanvasRed, IsCanvasGreen, IsCanvasBlue and IsCanvasBlack. Elsewhere, kW and kH become kCameraW/kCameraH and kNavW/kNavH, Fixture becomes StickFixtureText, and Frame becomes StickTestFrame.

The bodies must not change. The thresholds of 180, 70 and 20 and the channel order stay exactly as they are. Every call site has to follow the rename: the Centroid calls in the fisheye, panorama and fisheye-offset tests, and the direct pixel checks on the disc's inside and outside and on the band's edges. Missing one would not be silent, because an old name left behind would fail to compile once the definition is gone. That is useful here, since the compiler lists every use I need to update.

Other generic names in this file still need a look. Centroid, the Balls struct and the fixture classes could clash just as easily with helpers of the same name in other test files. I'm not going to guess at collisions I haven't found yet. If the combined build still complains, the same treatment applies to them. For kW and kH, each use must take the value from its own file. The camera test's 160 by 120 and the navigation test's 200 by 150 are different sizes, and mixing them up would shift expected pixels without any compile error.

No new test is needed. What matters is that the suite builds in the combined configuration and that every existing assertion still holds with the same tolerances. That covers the red marker near the centre, green half a radius out on the disc or a quarter of the view height across the band, blue inside the disc and band, and black outside. Passing unchanged shows the rename altered no behaviour.